Every UI test file repeats the same long list of includes: gtest, Qt widget headers, every page header, the named-widget helpers, plus its own copies of control-number constants and small helpers. That scattered boilerplate drifts between files and makes new tests tedious to write. The shared test fixture header should supply the common pieces once, so each test file lists only what it uses itself.

This test file is the one about the command-line session and its default states. It includes gtest, QAbstractButton, string and vector, named_widgets.h, filter_settings.h and the attribute, extended, filter and rename page headers directly, alongside ui_fixture.h. The fixture header is taking over the window's pages, named_widgets.h, filter_settings.h, string and vector, so this file no longer needs its own copies. I'm trimming it down to what it uses that the fixture probably doesn't supply: cstdio, cstdlib, map, tuple, utility, cli_session.h and settings_store.h. The other test files get the same cleanup, with their duplicated constants and helpers moving into the fixture.

Removing gtest and QAbstractButton assumes they still arrive through ui_fixture.h. The fixture header doesn't include them directly, so I need to check the chain through named_widgets.h or the page headers before relying on it. Nothing about the tests' behaviour changes, so the check is that every test file still compiles and the suite passes exactly as before.